Every test of what a test cycle stores in the results database starts with the same six lines. Each one creates a scratch database, checks it, points the program's results database at it as connected, creates a CycleRig, and starts it with one empty dock. The block appears in each of these results tests and in the cycle-path tests. It repeats the construction order, and that order matters for teardown, so every copy is one more place to get it wrong. I want one shared setup that each of these tests uses in a single step. The tests must keep checking the same things.

Today each test in this file builds its own ScratchDatabase and verifies sdb.ok(). It then declares a ResultsDatabaseAs with the scratch settings and connected set to true, declares a CycleRig, and calls rig.start with a one-element array holding an empty object, reporting through a local QString error. Later it opens a db::Connection on sdb.settings() to count rows. The four tests here (resultsOfATest, logsReachTheDatabase, removedDuringTheTest, unreadInstrumentStoresNothingUnderAnother) do this word for word, and blackbox and qcFile in the cycle-paths tests repeat it.

Declaration order carries meaning. Locals are destroyed in reverse order, so the rig and its frames are torn down before dbAs resets the program's settings and before the scratch database goes away. A copy that declared the rig first would tear the database down while a frame might still be writing to it. With six copies, that mistake is easy to make.

I will make a shared struct in the cycle test header. It holds sdb, dbAs initialised from sdb.settings(), rig and error as members in that order, so member destruction gives the same teardown as the locals do now. A comment will say why the order matters. Its start() reports a bad scratch database through error and returns false, and otherwise returns rig.start(...). That keeps each test's check at one QVERIFY2(t.start(), qPrintable(t.error)). The tests then bind CycleRig& rig = t.rig, so their bodies stay the same apart from using t.sdb.settings() for the connection and t.error where addFault wants an out-parameter. A helper function returning a rig would not work, because the rig, the database and the settings guard have to live together for the whole test. A struct whose members are destroyed together is the natural owner.

Moving ResultsDatabaseAs and count into a shared fixtures header means the cycle header includes that header, CycleRig.h and PgTestServer.h, and drops its own copies. The listening-mode test has a local count and sets ResultsDatabase by hand without ever resetting it. It can use the shared count and the RAII guard instead. That also makes its cleanup consistent. Its local count takes only the SQL, and the shared one has a defaulted params list, so its calls should still compile. The handed-writer tests in the test-cycle file have the same repetition without a database: rig start, Handed, bindWriters and sometimes downloadAll. A parallel struct with a flag for downloads fits there, with skipCal passing false because it never set the template job.

One edge case is start() failing on the database. In that case the rig is never started, but it is still constructed as a member, which is harmless as long as CycleRig's constructor does nothing significant. That still needs a look. Another edge case is reusing t.error for addFault after start. This is fine because start has already succeeded by then, and the old code reused its local error the same way.

No new tests are needed. The existing ones are the check: each must still pass with the same counts. I will run the results, paths, test-cycle and listening-mode suites to confirm that the row counts, the order of frame teardown and the results database being left disconnected after each test all hold as before.